Barcodes come out misaligned in two cases. A birth date before 18.05.1927 gives a day number shorter than five digits, so the later places on the card shift. A postal code that is not exactly five digits silently moves into the check digit's place. Both should give readable, correctly placed barcodes or stop with a clear error.

Today DayNumberText counts days from 30.12.1899 and keeps the first five characters. Any date from day 0 to below day 10000 yields fewer than five characters, and the reader, which takes the five places after the school number as one day count, then reads the wrong value. The data entry step (step 200, per the tests) accepts dates from 01.01.1900, so refusing early dates is not an option. I'll pad the number with leading zeros to five places, which keeps its value, and still cut it with left(5). A negative day count stays as its plain text with a minus sign; I expect a payload that needs a day number to refuse it there, though that still needs a look. An invalid date still gives an empty string.

In GenerateBarCodes, barcode 17 appends PostIndex raw. Padding a short code would invent data, so I'll route it through fixedPart with width 5 and its own label, like the fields beside it, so any other length stops with EBarCodeError. The validators elsewhere should also match the whole text and accept only ASCII digits. Tests should pin down the padded values around day 10000, the BarCode15 round trip for early dates, and postal codes "9500", "" and "950061" throwing.